Loading a large measurement file is slow because its PK and QP sections are read one after the other. I want them read at the same time, without changing which files load, what they contain, or what a refusal says. A refusal should still match the wording of the file inspector, including the line it names. A load that does not finish, whether the user aborts it or the temporary folder fills up, must not cost the user the measurement they already had. It should also leave no stray sample files behind.

The PK and QP sections of a measurement file are long runs of one number per line. The loader probably walks them in file order, PK first and then QP, writing each into the buffer's sample files in the temporary folder. That folder is m_state.TempFolder, or the system's when none is set, as InitBuffer shows. For files with hundreds of thousands of values, that single pass is the cost I want to cut. I am splitting the section reading into its own unit, included here as SampleSections, and moving the decimation arithmetic out of InitBuffer into DecimationFor so the loader can use it too.

The plan is to find the "QP-VALUES" heading by searching from a point near the middle of the values, then read the PK part and the QP part at once. The risk is that a heading found this way may not be the one a sequential reader would meet first. If a second "QP-VALUES" line sits in the middle of a long QP section, the search lands on it. The PK reader then runs into the first heading. The outcome has to be what reading in file order gives: a refusal saying a QP value line holds no number, quoting "QP-VALUES". So each half must stop where sequential reading would stop, and any disagreement over where PK ended has to be resolved in favour of file order. Splitting at a blind byte offset would be simpler but would fail exactly here.

Section length mismatches need the same care. When one section is much shorter than the other, the split point falls deep inside the longer one. The message must still be "the PK section holds 10 values and the QP section 80000", or the reverse. A file with no QP section at all must be refused with "the QP section is missing". Two older forms must keep loading. One has a count line and no dashed separator, which should give three samples with the first QP value 1.5. The other has empty sections, which give zero samples. For every refusal, the loader's message should end with the same "line …" tail that InspectMeasurementFile reports, so the two paths cannot drift apart.

The second concern is unfinished loads. Today a load probably writes straight into the held sample files, so an abort or a write fault can leave a half-replaced measurement. Instead I write the new samples to separate temporary files and swap them in only on success. On failure I remove them. I will probably do the renames and removals through std::filesystem with error codes, which is why a FileSystemPath helper converts a QString path correctly on each platform.

After a failed load, PK and QP must equal what they were, m_lngPKTraceIndex must not move, and m_ReportFacts.Loaded must be false. The wait dialog must be hidden and no "*.loading" file may remain in the folder. An abort shows no message at all. A full folder, simulated with a file size limit of 50000, shows two messages. I still need to check that the existing write-fault path produces exactly those two.

The tests pin down both concerns. One saves a 30000-sample measurement, then loads it twice, once aborted and once against the size limit, and checks the held state after each. The other builds files around the split point covering the sound, count-line, empty, second-heading, short-PK, short-QP and missing-QP cases. For each, it compares the loaded samples or the refusal text against the inspector.